When the case has its own measured load and the load set also holds measured loads, `--band` reaches only the case's load. The set's measured loads keep their old half-width. `--band` should set the half-width of every measured load, the case's and the set's alike, with one error message when there is none.

Right now `ReadMeasuredOptions` takes `--band` for the case's measured load. It steps aside when a set is given and the case has no measured load. `ApplySetBand` then handles the set, but it returns early whenever `c.c.measured` exists. So with both present, the set's loads never get the value. The two paths also have their own error messages and their own parsing: `ReadRow` in one, `ReadInputNumber` with a hand-made Fail/Warn in the other. I'd rather not patch the early return. Instead I'll move all `--band` handling into one `ReadBandOption`. It runs in `ReadCaseOptions` after both `ReadMeasuredOptions` and `ReadProcessOptions`, so the set is probably read by then. `ApplySetBand` goes away, and its caller needs a look so the set isn't stamped twice.

The half-width is read once with `ReadRow`. It is written to the case's load, and `c.band` is set only when the case has a load, because that flag governs the case's output. Every set load that has `measured` also gets it. If the case has no measured load and no set load has one, it fails with the broader message. Tests should cover case plus set, set only, case only, and neither.